Drawing code in the graph still works through the old Surface interface. Surface is an immediate-mode API: set a colour, a line width and a stipple, then emit vertices between begin and end. Every caller has to put the state back afterwards, and arrows are switched on and off by a flag around a primitive. The graph manager and its helpers should draw through the shape-level painting interface the renderers now provide, so strokes, circles and polygons are each a single call with a pen.

Today GraphManager::draw and drawStroke drive a Surface directly. drawStroke sets the colour, the line width and a stipple factor of 5, then opens a LineStrip and feeds each point as a vertex. Afterwards it resets the stipple to solid. The selected attribute point sets the colour and width separately before drawing a circle. That state leaks unless every caller restores it. I am moving the declarations of draw, drawStroke and captionBoxes to take a Painter&, and updating the header include and the comment that says what the manager draws through. It is one consistent rename of the dependency, not a partial adapter. Keeping a Surface shim would leave two drawing models side by side.

The rest of the graph code has to follow. That covers attribute-point drawing, equation drawing, the Viewport grid, and the hatching and intersection helpers. The PostScript backend becomes a painter as well. A stroke with a negative stipplePattern must still map to the solid pattern. A stroke with fewer than two points must still draw nothing. The tests should check that the PostScript output is the same as before: the dash setup, the path, fill with gsave and grestore, and the reset back to a solid dash.